In the comm-port properties dialog, a port box holding text that is not a TCP port is quietly ignored. This includes empty text, letters and numbers outside 1 to 65535. When the user presses OK, the profile's old port is saved and the dialog closes without a word. The user believes the new port took effect when it did not. OK should instead refuse while the port box shows something that is not a port. It should say which setting (Port plus the antenna number) and what was entered, and write nothing.

Today `setPortText` runs the text through `numfmt::toInt16`. When that fails it simply returns, so the profile keeps whatever port it had and nothing remembers what was typed. `ok()` is void: it saves the profiles, applies the COM device edits, toggles the port and emits `closed()` with no check at all. The header still promises only that the text is "a 16-bit number", which is probably looser than a real TCP port. I'll switch to the shared `tcpport::parse` so the limit is the same 1 to 65535 that the terminal editor and the settings loader are moving to.

The profile stores an int, so it cannot carry the bad text. I keep the offending text in an optional member, set when parsing fails and cleared on any good text. Partial input while typing still leaves the port untouched rather than rejecting keystrokes, and only OK acts on it. `ok()` becomes `bool`. While bad text is held it reports through the prompter using `tcpport::enteredValueText` with the key "Port" plus `antenna()` and returns false before anything is saved or closed. Callers of `ok()` need a look so the dialog stays open on false.

Two cases reset the remembered text. Switching tabs clears it, because the new tab shows its own profile's port. `cancel()` clears it too. Tests should check several things:
- Bad text followed by `ok()` gives false, one error, no `saveProfiles` and no `closed`.
- Good text after bad lets OK succeed.
- A tab switch or cancel forgets the bad text.
- 0 and 65536 are refused, while 1 and 65535 are accepted.